The vector glyph rasterizer slows down badly when many edges begin on the same sub-scanline. An outline of a few thousand thin bars can take hundreds of millions of steps, because every new edge costs a walk over the active edges already there. The work for such outlines should grow roughly in line with the number of edges. Outlines with more edges than a glyph may have should be cut at that bound and reported as cut, not processed in full. A hostile or broken font must not stall drawing.

As I read the rasterizer, when an edge becomes active on a sub-scanline it is filed into the x-sorted active list by walking from the head until its place is found. When edges arrive in increasing x, each walk crosses every earlier edge, so n edges starting together cost about n²/2 steps. With 16000 edges that is over a hundred million. The test outline makes this happen: bars laid out right to left, so each new edge lies right of all the edges filed before it.

I'd rather not only insert from the tail. That helps this ordering, and the reverse ordering would then hit the same cost. The plan is to gather the edges that start on a sub-scanline, sort them once, and merge them into the active list in a single pass. That keeps each sub-scanline near n log n whatever the arrival order. Separately, the edge count per glyph gets a hard limit. Edges past it are dropped, and the glyph is marked as overflowed so callers and tests can tell it was truncated and still get a result drawn.

To test this without relying on timing, the drawer needs to expose counters for the last glyph: edges kept, a step count for list work, and the overflow flag. The test should check that 8000 bars give exactly 16000 edges, since the zero-height horizontal sides are probably skipped. It should check that there is no overflow and that steps stay within a small multiple of the edge count. At the limit, it should check that the edge count equals the bound, the overflow flag is set, steps stay bounded, and drawing still produces output.